When a second window is started in the same folder as another window, every load in it shows the generic results-file warning, and it says nothing of the other window. The second window should explain once that another window in this folder is recording the results file, then go on evaluating without repeated warnings and without touching that window's results.

Today BtnFileClick compares the result of resultsFile_.Create(resultsPath_) with Created and calls WarnResultsFile for anything else. ResultsFile::CreateStatus already tells Failed apart from Locked, so the trouble is that this one check lumps them together. A second window that finds the file held by another window therefore gets the generic warning on every load, and the user is never told the real reason. I'll move the creation into a helper, CreateResultsFile, and switch over the status. Created returns quietly. Failed keeps WarnResultsFile on every load, because the existing directory test expects that. Locked shows a specific message that names the other window, and a new member, lockWarningGiven_, makes sure it is shown only once per window.

The test should open a second TOpen on the same folder and load twice. It should check that exactly one message is shown, with the title 結果ファイル and text mentioning 別のウィンドウ. An evaluation in the second window must leave the first window's rows untouched. After that, the first window's next evaluation should append after its own rows, with no null bytes in the file.